For the VKR model 0 instrument, the line-voltage screen (screen 1) lights row 1 and shows a value, but this model does not measure line voltages. On that screen model 0 should show all three rows blank, as the real panel does. Model 1 already shows only row 2 on that screen, and that should be pinned by a test too.

Row visibility comes from `rowsOf(model, screen)`. For model 1 it already checks `screen == 1` and lights only row 2. For model 0 it returns row 1 lit on every screen, so screen 1 prints a reading that does not exist. The fix belongs in `rowsOf`: model 0 on screen 1 gets all rows off, and row 1 stays lit on the other screens. Blanking the rows later, in `format` or in the control, would spread model knowledge into more places. The check is cheap and sits beside the model 1 case.

In `CVKRDialogCtrl::SetUdaje`, the timer is updated after the rows and LEDs are drawn. If stopping the timer ends a dark blink phase, the rows are drawn while still dark and keep that state. So I call `updateTimer()` before `drawRows` and `drawLeds`, with a short comment saying why. The existing "model 0 shows row 1" case uses screen 2 and still holds. I add a table case for model 0 on screen 1 that expects all rows blank, even with real input of about 400 V. I add a second case for model 1 on screen 1 that expects row 2 to carry digits while rows 1 and 3 stay blank.